When load fails, `describe` still prints a status for the describe action, even though that action never ran. A caller reading the JSON cannot tell "describe failed" from "describe was never attempted". An action that did not run should show null.

Separately, `run` refuses to write a frame that rendered fine and stayed inside its image whenever a sequence action fails. The frame should be written, and the sequence failure reported on its own.

In `describe`, `j["describe"]` is filled from `statusName(plugin.describeStatus())` no matter what load returned. After a failed load, that field shows whatever status the plugin record holds for an action that was never called. `context` and `describeInContext` already go to null in that case, so `describe` is the odd one out. I read `loadStatus()` once, then set `describe` to its status name only when `succeeded(load)`, and to null otherwise. I use `succeeded` rather than comparing with `kOfxStatOK` so that any status the code counts as success still lets describe be reported. The test needs a variant whose describe action returns `kOfxStatErrValue`, to prove a real describe failure still shows up as a string. That variant raises the variants bundle's plugin count, so tests that hard-code the count or an out-of-range index must move up by one. The describe test should pin `load` and `describe` for the LoadFails, DescribeFails and passing cases.

In `run`, keeping the pixels requires `r.status == kOfxStatOK`, intact guards, and `sequenced`. The comment above that condition names only a failed render or a write outside the image as reasons to distrust a frame, so the sequence check goes further than the stated rule. I drop `sequenced` and keep the begin-sequence failure message, so the failure is still reported. I should check how an end-sequence failure is surfaced, and whether the render even runs after begin-sequence fails.